The catalog list tests also check number formatting, which is not one of the catalog list's decisions. The catalog tests should cover only rows, row matching and list decisions, and number formatting should be tested alongside its own code, so each test file matches the unit it covers.

Right now this file opens with a FormatNumber.Bases test next to the CatalogRows tests, and its header comment names number formatting as one of its subjects. The test pins down the base codes: 1 is octal (512 gives "1000", -1 gives "37777777777"), 0 is signed decimal (-5 gives "-5"), 2 is lowercase hex (0xBEEF gives "beef"), and out-of-range codes 3 and -1 give an empty string. None of that depends on the catalog image builders or SameNames, so it does not belong here. I am taking the test out of this file and dropping "number formatting" from the header comment, and leaving the catalog tests as they are.

Taking it out must not lose coverage. I still need to check that these exact cases live on next to wherever FormatNumber is declared, which is probably its own header now rather than CatalogView.h. The cases that matter most are the unsigned 32-bit octal rendering of -1 and the empty string for invalid bases.